The graphic EQ redesigns every node filter's biquad coefficients on every audio block, even when no node setting has changed. That is wasted work on the audio thread. A node's coefficients should be recomputed only when its type, frequency, quality or gain changes, or after the sample rate changes.

Right now updateNodeCoefficients loops over all numNodes nodes. For each one it reads the node's parameters from mNodeGraph, calls biquad_design::nodeFilter with limitToNyquist on the frequency and the current sampleRate, and passes the result to setCoefficients. It does this unconditionally, so a static EQ pays for a full design per node per block. I will keep, per node, a copy of the settings it was last designed for, plus a flag saying whether that copy is valid. If the flag is set and type, frequency, quality and gain all compare equal, the node is skipped. I compare the raw frequency rather than the Nyquist-limited value, because the limit depends only on the rate, and a rate change is handled separately.

The flag matters because a default-constructed copy could happen to equal a real node's settings. In prepare I clear all the flags, since the sample rate may have changed and every design depends on it. Exact float equality is the right test here: any change in a value should trigger a redesign.

A test should pin down three things. Unchanged parameters across blocks leave the coefficients intact. Changing any one of the four fields triggers a redesign. Calling prepare at a new rate produces coefficients for that rate.